Some of the women's voices in the two dialect collections sound too much alike. The Cantonese ("yue") f5 and f1 sets and the Mandarin pinyin f4 set are hard to tell apart from their neighbours, even though each has its own base pitch. This happens because espeak's own pitch moves these variants only a little. Each voice set should have a clearly distinct pitch, so a player can tell who is speaking at the table.

Each VoiceSet carries an espeak-ng variant, a base pitch from 0 to 99, a speed, and a cents shift that is applied to the finished voice. Today only the men's sets use that shift: 200 for the "10" men and -150 for the "30" men. Every woman's set has 0. The comment explains that espeak's pitch alone barely moves men's voices. That is not only a men's problem, though. Some female variants also respond weakly to the pitch value, so f5 at 74 and f1 at 88 in "yue", and f4 at 90 in pinyin, end up too close to the others. I could push the espeak pitch further, but it is already high and is capped at 99. It also evidently has little effect, so the cents shift is the lever that actually works.

I'll give the "yue" "20" woman -80 and the "30" women in both collections +150. The "10" women stay at 0, and so does the pinyin f2 set. I'll also reword the comment so it no longer says the problem is limited to men. A test should check that each collection's voice sets keep their shift values as intended. It should also check that the code applying the shift handles negative values for women exactly as it does for men, which still needs a look.